The test WebProcessesRunOnlyWhileAWindowIsOpen fails when other tests run before it in the same process. It starts by waiting up to 30 seconds for every WebKit helper child of the process to exit, and it asserts that none remain. Earlier tests may legitimately leave their windows open, and with them their web and network helpers, so the test aborts with "web processes of earlier tests are still running". The test should check only the helpers that belong to the windows it opens itself, so it passes regardless of what ran before it.

Right now `webkit_children()` walks `/proc` and counts entries whose parent PID matches ours, whose state is not "Z", and whose name starts with "WebKit". The test calls it at the start inside a polling loop with a 30s deadline, then asserts the count is zero. It calls it again before opening a window, after the first load, and repeatedly after closing the window. Every one of those counts includes helpers that other tests spawned. That is why the precondition fails, and it would also distort `children_after_close` if a foreign helper stayed alive.

The assumption is wrong, not just slow. Waiting longer would not help, because windows that earlier tests leave open keep their helpers running indefinitely. I could try to make earlier tests tear down their windows, but that couples this test to every other test in the binary. It also may not be possible, since the web process lifecycle is exactly what is under test. Instead I take a snapshot of the helper PIDs at the start and count only the new ones.

To do that, `webkit_children` returns a `std::set<std::string>` of PIDs, taken from the `/proc` entry's filename, instead of an int. It takes an optional set of PIDs to exclude, defaulting to empty. The initial snapshot calls it with no argument. A small lambda `count_ours` returns the size of the result with the snapshot excluded, and it replaces the three counting sites. The deadline loop, the ASSERT and the sleep go away, so `<thread>` is no longer needed and `<set>` is. The pre-window count must now be zero in the "ours" sense, and any nonzero count after close still means our own helpers are lingering.

There are edge cases. PID reuse could in principle make a new helper share a PID with one in the snapshot that has since died, and then it would be missed. That is unlikely within one test run. A helper from an earlier test that exits during this test only makes the total smaller, and it never appears in the "ours" count, so it cannot cause a false failure. A shared network process might be started by an earlier window and then reused by ours. It would be excluded, so the test probably checks web processes more precisely than network ones, which is acceptable.

The test should still pin down three things: zero new helpers before the first window, at least one while the window is shown, and zero again after it closes. The closing check polls every 100ms for up to 30s, then the test confirms a fresh window loads again. It should hold whether it runs alone or after other GTK tests in the same process.